Applying a recorded history step to a file list, which takes some entries out and puts others in at given positions, is not reliable when the record no longer matches the list. The bounds check on the caller's side does not cover every bad position, and a step that fails partway can leave the list half-changed. A step that does not fit should be rejected as a whole with the usual history-mismatch error, and the list should stay exactly as it was.

Right now Splice checks the positions itself before it touches the list. It checks that enough entries remain, that the last leaving position is below Count, and that each coming position is at most remaining plus its index. After that it calls RemoveAt and then InsertAt once per copy. The check assumes both vectors ascend but never confirms it. It also does not look for negative or duplicate positions. So, as far as I can tell, a bad record can get past the check, and then RemoveAt or InsertAt fails with something other than HistoryMismatch. Because the removal has already happened by then, the list is left partly changed. The bounds logic also lives in the wrong place: this check repeats rules that TFileList alone really knows.

I'd rather give TFileList a single Splice operation. It takes the removal positions and the (position, clone) pairs, checks everything against its own state before it changes anything, and throws std::out_of_range if the step does not fit. The helper here then only builds the inputs and turns out_of_range into Exception(MediaMessages::HistoryMismatch). Tightening the check in place would keep the duplication and still leave remove and insert as two separate steps. The clones are still made before the call, so a failed step only throws copies away. The new list method needs its own validation, including negative, duplicate, and unordered positions, and empty leaving or coming vectors. Tests should pin down three things: a mismatched step raises HistoryMismatch and leaves the list unchanged, including when the failure is in the inserts; valid steps produce the same order as before; and an empty splice is a no-op.